The process sampler keeps what it learns about programs (what a starter's child under a given name runs, which executables sit in which control group, what a launch said) for hundreds of ticks after anything last used it. That suits long-lived desktop apps, but a build or a script runs many steps once, each under a name of its own, and every one leaves entries behind that pile up for a long time. Entries that only one process ever used should go soon after that process ends, while entries other processes share should stay as they do now. This needs a test.

Today `forgetUnseen` trims the look-ups only on full-listing rounds, every `kFullListEvery` ticks, and drops an entry only when its last use plus `kLaunchKeep` (600 ticks) is behind the current round. `programs_`, `placed_` and `launches_` all follow that rule. An entry made for a program that runs once is never looked up again, yet it sits there for the whole 600 ticks, and a busy build produces a new name per step, so the maps grow with the build rather than with what is running.

Shortening the keep time is the obvious lever, but it would also drop entries that many processes of a real app share, and then they would be resolved again and again. What actually separates the two cases is whether anyone besides the creating process ever used the entry. So each entry should remember the pid and start time of the process it was made for, plus whether another process has used it since. An entry nobody else took up is stale once its own process is no longer tracked and seen this round with the same start time. A shared entry keeps the old time-based rule, renamed to `kLookupKeep`. For this to work, `currentMeta` has to note which process is being resolved, so that making or using an entry can compare against it.

Pid reuse is the edge case that matters. If a step ends and another program gets its pid, then matching on pid alone would keep the dead step's entries alive until the full keep time ran out. The start time has to be compared too, and "seen this round" has to be checked, because the trim runs before the unseen processes are dropped from `tracked_`. Pid reuse is also why the "shared" mark must count a different start time at the same pid as another user.

On the test side, `Population::run` always writes `ns_last_pid` today, so every program lands at a chosen pid. I want most steps to take whatever pid the kernel hands out next, and only some to be pushed onto the pid of one that just ended. So the pid becomes optional, and `ns_last_pid` is written only when a pid is given. The sampler also needs a way to report how many look-up entries it holds. A count summed over the three maps is enough for the test.

The new test copies `/bin/sleep` into a temp bin and makes hard links named `step-N`, so each run has a name the sampler has never seen. Over seeded random rounds it ends steps and starts new ones, sometimes at the pid of a step that just ended, when that pid is below the last one handed out, the way it would be after the pid counter wraps. After each tick it runs the existing `check` so every row still matches the process at its pid. Then it ends every step, samples 11 more times to get past one full-listing interval, and expects the look-up count to be back where it was after the idle warm-up.

That final count pins down the cleanup itself. The per-tick checks pin down that dropping entries early never yields a wrong name or path, especially for the reused pids.